The `cases` table in the `ListOrderAtStartTest.OnlyExactly真Ticks` test is laid out differently from how the project's formatter lays out long brace lists. It needs to be reflowed to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay small.

The test's `cases` array holds six pairs of value and expected tick state: "真" ticks, and "真 ", " 真", "假", "true" and the empty string do not. Right now the initializer opens on the declaration line and puts all six pairs on one indented continuation line. That is probably not what the formatter gives, since it seems to keep the opening brace on the declaration line and split the elements into aligned rows. So the table would be flagged or rewritten if the file were formatted.

I will reflow the table into two rows of three pairs, aligned under the opening brace with padding after the commas, matching what the formatter would produce. I am not reordering or editing entries by hand in some other style, because that would just be undone on the next format run. The contents stay exactly the same, including the spaced variants of "真" and the empty string. The loop over `cases` and its asserts are untouched. No new test is needed, because the existing assertions for each case already pin down the behaviour.